The fuzz and test sources don't match the project's formatter output. Some template declarations share a line with their function, namespace-closing comments have one space before the `//` instead of two, and some lines run long. Reformat so a format check passes and real diffs aren't cluttered by whitespace noise.

In this header, the `make` member template of `Outputs` puts `template <typename T>` on the same line as the function. Both closing `} // namespace fuzz` lines have a single space before the comment. The formatter wants template declarations broken onto their own line and two spaces before trailing comments. Neighbouring files show the same drift: long `extern "C"` signatures, aligned trailing comments, and one-line struct bodies. So the cause is probably a formatter configuration that was applied unevenly rather than any logic fault.

I'm only changing whitespace and line breaks. `kMarker`, the marker-fill loop in `make`, and the `kLink*` constants stay exactly as they are. The twin `namespace fuzz` blocks could be merged, but that would be a content change, so I'm leaving them. Nothing needs a new test. The check is that the existing build and tests behave identically and that running the formatter again leaves the files unchanged.